Calling DeferredTheme::begin more than once in a process, for example when a second window or a test starts, registers the static theme resource again each time. A second registration would link the resource to itself. Starting the deferred theme repeatedly should work without that, and should still set GTK_THEME when the user has not chosen one.

Today DeferredTheme::begin returns DeferredTheme(false) when GTK_THEME is already set and non-empty. Otherwise it calls orvel_deferred_theme_register_resource and sets GTK_THEME to "OrvelDeferred". The resource is probably a static GResource. Registering the same static resource twice links it into the global list a second time, and it ends up pointing at itself, so every call after the first is harmful. The cause is that nothing remembers the first registration.

I could add a static bool or a std::once_flag. Instead I ask GResource directly: g_resources_get_info on the theme's gtk.css path. That also covers the case where something else already registered the resource. I'll name the theme and the style sheet path as constants, though the path repeats the theme name in its own literal rather than being built from it. A test should call begin twice with GTK_THEME unset and check that the style sheet resolves and GTK_THEME equals the theme name both times.